The track cards in the control window have several rough edges, and no test guards against them coming back. A menu can stay open, or open again, after a choice that rebuilds the card. Long menu entries get cut off. A picker either spills past a narrow card or hides the full screen title, and it gives no way to read that title. Tooltips keep showing the old state after a click, for example "Mute" after muting. "Remove from Session" should be the only entry drawn as destructive. Fix these behaviours and add tests that keep each one fixed.

The track card tests today check that the Advanced show card lists its context menu entries in order. They also check that muting keeps the volume and disables the slider. Nothing checks what happens after a choice is made in one of the card's menus, how wide those menus are, how a picker fits its title into the card, or what a tooltip says once a click has changed the state. Those are exactly the places where the card misbehaves. A choice like "Don't Show" changes the track, the card's list gets rebuilt under the menu, and the menu can be left open or be moved to the control's new position on the next polish.

I want each behaviour covered by a test that works the real QML in the offscreen window. For the context menu I check each entry's "destructive" flag in contextEntries, and only index 6, "Remove from Session", may have it set. For the menus I drive six choices: Don't Show and the Dell screen in monitorMenu, Show on All Monitors and the EIZO screen in extraMonitorMenu, Fill in scalingMenu, and Don't Show from the context menu, opened with a right click on nameRow. After each click the test checks the track state, waits for the menu to close, then waits another 50 ms and checks again that it stayed closed. That second check is the one that catches the reopen after polish.

Finding the menu items is the awkward part. A menu that has just opened places its items when its list is polished. Before that, a search of contentItem can find an item that is still parented directly to the content item rather than laid out in the list. So my helper menuItem searches for a visible QQuickMenuItem with the given text and waits, up to 5000 ms, until that item's parent is no longer the content item. On timeout it records ADD_FAILURE. I considered calling qWaitForPolish on the window, but the menu lives in a popup, so waiting on the item's own placement is more direct. Tooltips work the same way: a recursive search finds a visible item whose parent is an opened QQuickToolTip and reads its text. The searches recurse, so I hold them in a std::function, which means adding the functional header.

For width, the longest entry in the monitor menu of the This Computer card is the full-screen description. It must not be truncated, its width must reach its implicit width, with half a pixel allowed for rounding, and the menu must still fit inside the window. In the grid card, which is 310 wide, the picker text should read just "Screen 2", truncated must be true, and hovering should bring up a tooltip that starts with the whole title. Setting the card to 640 wide should show the whole title with no truncation. The offscreen platform turns hover effects off, so the test enables useHoverEffects through QStyleHints. I also include quicktest.h for qWaitForPolish.

For tooltips, I hover the mute button and wait for "Mute", click it, and expect "Unmute" on the tooltip that is already up. For the second case I move the mouse away and wait until no tooltip shows. Then I hover and click before the delay is over, and the tooltip that finally appears must read "Mute". That covers both a visible tooltip and a pending one.

On the QML side, the card probably needs to close its menus explicitly when a choice is made. It also needs implicit-width sizing for the menus, a picker that drops down to the monitor name when there is no room, with the full title in its tooltip, and tooltip text bound live to state rather than captured when the tooltip is shown. I still need to look at those files to confirm how each of these is done.